The four letter prints (club invoice, federation invoice, club reminder, federation reminder) each repeat the same form-choice logic. When no form is given, they ask the chooser and fall back to the standard form if OK is pressed with no name. The copies should behave as one rule so they cannot drift apart.

Today `printClubInvoice`, `printFederationInvoice`, `printClubReminder` and `printFederationReminder` each call `m_questions.chooseForm` directly, and only when the form name is blank. If there is no chooser, they treat it as a cancel. If the chooser returns an empty or whitespace name, each one picks its own standard form. Three copies explain that rule in a comment and the other does not. I want that rule to live beside `chooseForm` in `LetterQuestions`, as a const member that takes the id, the kind ("R" or "M") and the standard name. It returns nullopt when there is no chooser or the user cancels, and otherwise the chosen name, or the standard one when the name is blank.

The callers keep their own outcome for a cancel. The invoices return `InvoicePrintResult::Stop` and the reminders return false. They still trim and uppercase the name afterwards, so the member returns the chosen name as it was typed, with no trimming. A test should pin down three cases: cancel, OK with only spaces (gives the standard name), and a missing chooser.